The debug printer has no handling for std::shared_ptr. Records that are held through shared pointers, such as std::shared_ptr<const SampleId>, do not come out as readable debug text. They should print as the record they point to, and as "null" when empty. That keeps messages and GoogleTest output legible when shared records appear in values.

debug_append dispatches on the value's type with a chain of if constexpr branches. Optionals print as None or Some(x), bools as true or false, and there are branches for ranges, maps and records. Each branch keys off a trait such as IsOptional or IsMap. Nothing recognises std::shared_ptr, so a shared record either fails to hit a meaningful branch or falls through to a generic one. It never reaches the record's own printing. The fix that fits the file is another trait, IsSharedPtr, matching std::shared_ptr<T>, alongside IsOptional. Its branch goes right after the optional one. It dereferences and recurses into debug_append, which lets the pointee use whatever formatting it already has. I add <memory> for the header.

I print a shared record transparently, with no wrapper text, because sharing is an ownership detail rather than part of the value. An empty pointer still has to print something, and I pick the literal "null" so it does not clash with the optional's "None". T may be const-qualified, as with shared_ptr<const SampleId>. The specialization still matches because the template parameter absorbs the const. I update the header comment's list of printed forms. Tests should pin make_shared<const SampleId>(SampleId{5}) rendering as "SampleId(5)" and a default shared_ptr rendering as "null".